The PGN reader's square parsing reports through output references, so a move token that fails halfway leaves the move partly filled. Square reading should return a whole result or nothing, keep the written row number, and stay cheap, since every move reads two squares.

Today EnterMoveToken chains two PgnSquareFromEnd calls that write straight into move.toColumn, toRow, fromColumn and fromRow. If the target parses but the source does not, the target fields are already overwritten before StopReading. I will have the reader return an optional square holding the column and the row number as written, counted from the bottom. The reader then turns that number into a board row as n minus the number, which means including foundation/board_size.h. It assigns all four fields only after both squares have parsed, and it tries the source only if the target succeeded. LineStep gets the same return-a-value shape, and its callers in the board rules need updating.

Tests should pin down the cursor position after each read. They should cover two-digit rows such as "Ka10", plus failures on "e", "e4x", "44" and the empty word. They should also cover reading two squares in a row from "b3c10".